The main dialog tests have grown long and repeat themselves. Typing-then-Enter is driven with real key presses in its own test, even though another test already types into a box and presses Enter. A synthetic check-box click repeats what the real-click test for unchecked rows covers. The resize paint test and the saved-rectangle test are wordy. I want the suite shorter, with fewer real keyboard round trips and no duplicate scenarios. It should still cover every behaviour it checks today: typing waits for Enter, Esc closes nothing, V and O work, and repaints and layout stay correct.

Two tests drive the real keyboard through WinTest. TypingAloneChangesNothingUntilEnterAndEscKeepsTheWindow types "*.doc" into the old-name box, presses Esc, checks that a.txt still reads "x_a", then presses Enter and waits for c.doc to become "x_c". RowsShowOnlyWhatARunWouldDo selects the new-name box, deletes its text and presses Enter. Each test brings up the dialog, takes the foreground and pumps messages. The second test already has a box being edited, so I can fold the first test's checks into it. After the delete I press Esc, pump until the new-name box is empty, and check that a.txt still reads "x_a", which shows the text was typed but not evaluated. Then I press Enter and wait for a.txt's new name to go empty. After that I check that the dialog window still exists, because Esc went first and closed nothing. I rename the test to TypingWaitsForEnterAndRowsShowOnlyWhatARunWouldDo so its name says both things.

Inside that merged test the loop over a.txt and b.txt, matched but not checked, can shrink to b.txt alone, since a.txt gets reworked right away by the a* pass and then excluded. After ExcludeItems, the two separate checks for a.txt become one: neither the Matched nor the Checked flag is set, and the new name is empty. I also drop the start-disabled check after the exclusion, because the test already checks that the start button is disabled earlier on.

ClicksOnCheckBoxAndImageAndTheKeysVAndO sends a synthetic WM_LBUTTONDOWN to the check-box zone. AnUncheckedRowStaysUncheckedThroughPassesReloadAndTheRun already clicks check boxes for real, so this adds nothing. I narrow the `at` helper to the image zone only and add a comment pointing to that test. The V key still has to be checked. Without the earlier click, a.txt starts checked, so after V the expectation flips to not Checked. That still shows V toggles the check.

In EveryControlPaintsItsWholeAreaAfterAResize, `painted` and `ReadWindowPixels` always go together, so I merge them into one `shot` helper that waits until no child and then not the window has an update region, and then reads the pixels. The per-child check becomes one EXPECT_TRUE that stale is zero and that black pixels are fewer than a third of Width times Height, which needs `using WinLayer::Height`. A zero-size child still fails, because 0 < 0 is false, so the old `all == 0` guard is not lost. Only stale pixels feed the helper's return value, since the black check already reports through its own EXPECT. The four sizes become growth offsets on `first` in a range-for, with wide-string labels, so the `Widen` call goes away.

In the saved-rectangle test I write the tiny rect inline and merge the two minimum-client checks. I replace the `inClient` lambda, which maps window rects into client coordinates, with each control's `placement`. I expect `placement` holds the rect the layout gave the control in client coordinates, but I still need to look at what sets it, to be sure the two match after StartRect grows the window.

The other files change along the same lines. The info-dialog test stops asserting focus and activation on the owner, and the title-menu test stops building the two-document submenu there, leaving that to the process test. Once the suite builds I need to run it and confirm that the merged typing test still sees Esc before Enter, and that V on a.txt, which starts checked, ends unchecked.